The reports area registers a daily time-series endpoint under `/pharmacies/{id}/analytics/timeseries`. It is the only route there outside the `/reports/` prefix, so the area owns a path that belongs to analytics. As the backend is split into more areas, each path should be registered by exactly one owner. A stray registration here risks clashing with, or hiding, whoever owns analytics. Wanted: the reports area registers only its `/reports/` routes. Clients of the time-series endpoint should not notice any difference in what it returns.

Today `analytics_timeseries` reads `days` from the query, defaulting to 30 and clamped to between 1 and 3660. It builds a window from the start of the UTC day `days - 1` days back up to now. If the caller lacks `financial_reports`, it returns an empty array even though the route is gated only by `Gate::member()`. Otherwise it merges `pos_sales` and `orders` per `substr(..., 1, 10)` day, counting order revenue only where `eligible_orders_sql()` holds. It is registered alongside the `/reports/` routes despite its `/analytics/` path.

I am taking the handler and its registration out of this area entirely rather than renaming the path into `/reports/`. Renaming would break existing clients. Keeping it here leaves the path with an owner that does not match its prefix. Whether `Router` rejects or silently shadows a second registration of the same path still needs a look, because that decides whether a leftover copy would fail loudly or quietly. If another area is meant to serve this path, it probably has to keep the same behaviour: the clamp bounds, the default of 30, the window starting at midnight `days - 1` days before today, and the empty array for members without `financial_reports`.

I also need to check what else in this file becomes unused once the handler is gone. In particular, `eligible_orders_sql`, `Window`, `time_from_epoch` and `now_epoch_seconds` may still serve `conversion`, `dashboard` or `cash_summary`. Any that do not should go too, so nothing dead is left behind. Tests should pin down three things. The `/reports/` routes still answer with their existing gates. The time-series path is registered at most once across all areas. Wherever it is served, members without `financial_reports` still get an empty list.